The first print of a freshly opened map view, at a scale large enough that the picture is drawn in bands on several threads, has its print selection created lazily while the bands run. The bands can then race on building it. The selection should be complete before any band reads it, and later changes to it should show in the next print.

The existing print tests use a view whose print selection already exists, because they call PrintSelect()->Clear() first. A fresh view that goes straight to PaintPrint at a large scale never meets that path. Its selection does not exist yet when banding starts, so each band thread probably reaches the lazy creation on its own. That is a data race the sanitizer build should catch, and it could leave the selection half-built. The fix belongs in the print path: create and settle the selection once, on the calling thread, before the bands are dispatched. Guarding the lazy creation with a lock inside each band would serialise work the bands only need to read.

The test opens a new TMapView and sets scale 25000, which gives roughly 2420 by 1512 pixels. It checks that the image exceeds 2×1024×1024 pixels so that banding actually happens. It then checks that the lake pixel is filled. Next it turns off the lake's excode through the selection the print created and prints again. The lake must now be absent, which pins down that the settled selection is the live one and not a throwaway copy.